When no removable drive is mounted, the drive selection dialog silently ends as cancelled without ever appearing, so users get no explanation. They also cannot open a card that was copied to a disk. The dialog should show, say that no drive is mounted, and let the user pick a folder. Messages for a removed card and an offered card are needed too.

Today the drive dialog overrides exec() and returns Rejected at once when the combo box is empty. The user sees nothing and has no way forward, even though the box already accepts typed text such as a path to a card copy. I'm dropping that override so the dialog always shows. When the box is empty, the hint label gets a one-line "No removable drive is mounted." in place of the silent cancel. I'm also adding a "Folder..." button that opens the desktop's directory chooser. The chooser sits behind a replaceable std::function so tests can avoid the real QFileDialog. A chosen folder gets a trailing slash, is put into the box's edit text, and the dialog is accepted. If the chooser is cancelled and returns an empty string, the dialog stays open.

Every new message needs a Korean and an English entry in the string table. The table has a static_assert that it stays sorted, so I'm giving the TextIds 1000, 1002, 1004 and 1006, placed after the 900s and appended at the end. CardRemoved and CardOffered (with a %s) are for the card-hotplug work; where they get used still needs a look. The test should check four things: the hint text with no volumes, that a cancelled chooser keeps the dialog visible, that a second pick accepts it, and that m_strSelected ends with a slash.